When more than one controller is plugged in, the command-line updater offers no way to say which one to update. Users need to pick a controller by its serial number, and a serial that is given but empty should be rejected with a clear error.

Today CommandLine::parse knows only help, version, yes and the simulation options, so nothing tells the updater which device to take. I am adding a string option, "--serial", with value name SERIAL and a help line saying it is needed when several controllers are connected. I store its value in line.serial. I handle it before the help and version early returns, so an empty value fails with "--serial needs a serial number" even when help is also asked for. boost accepts an empty string as a value, which is why I need the explicit empty check. Without the option the serial stays empty, meaning no choice was made.

The caller probably passes the serial to the logic's chooseSerial, which the tests use. That wiring still needs a look. On the updater side, a new notFound lists the connected serials and reports a chosen serial that is missing. A parser test should pin that a value is stored and that an empty one errors.